The browser version check still reads the registry through the host-version interface into a fixed char buffer, while product settings use a separate text-returning registry reader. It should use one shared registry reader, and keep the 40-byte limit on the version text.

Today CheckIeVersion asks HostPlatform::ReadRegistryString to fill a char array of kBrowserVersionSize, forces a terminator, and passes the text to LeadingNumber. An absent value leaves the zeroed buffer, so it reports ERR_VERSION_TOO_OLD. The old reader gave an empty text for values of 40 characters or more, which also fails. Product settings already use a ReadText call that returns an optional whole string. Having two registry paths keeps a raw buffer seam in HostPlatform that only this check uses. So I move the check to the shared registry interface (RegistryPlatform) and drop ReadRegistryString from HostPlatform and its fake.

ReadText returns the whole value, so I keep the old limit by hand. A missing value, or one whose size is kBrowserVersionSize or more, counts as too old. Anything shorter goes to LeadingNumber through c_str(). The product code and the exported wrapper switch to SystemRegistry. Tests should pin the existing cases: 39 characters pass, 40 fail, nullopt fails. They should also check that exactly one read hits the key path joined with the IE value name.